The toolbox only works as a chooser today. To place a control, a user clicks its tool and then drags a rectangle on a design window. People expect to also be able to drag a tool's button straight onto a window and have a control of the usual size land where they let go, as in other form designers. Nothing tells the user either gesture exists. The toolbox buttons should support being dragged onto a design window to place a control. Each tool should also show a status-bar hint explaining how it is used.

Right now the toolbox builds one checkable QToolButton per catalogue entry with a toolboxKey, plus the Select tool, all in an exclusive QActionGroup. Clicking a button records the current tool, and clicking Select also puts down the active window's tool. The control appears when SurfaceGestures::placeFromBand runs at the end of a rubber band on the window. None of the actions has a status tip. The buttons themselves never start a drag, so a tool cannot be carried to a window. There is no path from the toolbox to the window other than the current-tool state.

I'll make the toolbox watch its own buttons with an event filter installed in addTool. On a press I remember the position in m_pressedAt. On a move with the left button held past QApplication::startDragDistance, I start a QDrag. Its mime data comes from toolDragData(type) on the window side, and its pixmap is the button's 16×16 icon. The filter then swallows that move. The filter finds the catalogue entry through findByToolboxKey on the button's objectName. It skips anything without a toolName, so Select, which has no catalogue entry, never drags. Before exec I call setDown(false). The press that turned into a drag should not leave the button pushed in or count as a click choosing the tool.

An event filter is a lighter choice than subclassing QToolButton. addTool creates the buttons and already sets their geometry, so adding the filter there keeps button creation as it is. On the receiving side, the window accepts drops on its surface and checks the payload with draggedTool. That check rejects types without a counter or drawn template. The placement code now in placeFromBand moves into frmChild::placeNewControl, so the band and the drop share one way of naming, pushing the undo command and selecting the result. The drop itself still needs to work out the usual size, probably from the usual-sizes model.

Status tips go on Select and on every tool, naming the caption and both gestures. Tests should check three things. A drag from a tool button carries the right mime type. A plain click still chooses the tool and leaves the button checked, not stuck down. A drop places one control, selected and undoable.